When a training mission's or free-play level's script raises while a job is being started, the player only sees "The job could not be started." There is no hint of what went wrong, and a modder cannot tell which error or which line broke their script. The start-failure message should add the script error's first line and where it happened, shown under the usual message. Starts that fail for other reasons should keep the plain message, so the player is not shown a stale error.

Today the training path returns the missions manager's GetStartFailure() when it is non-empty and kNotStarted otherwise. ContractWindow does the same for its message box. The free-play path, StartFreePlay, always returns kNotStarted when CreateLevel fails or leaves no current level. A script that raises therefore produces only the bare sentence. The scripting engine records errors, so I can use its reported-error count and its last error summary. For free play I note the count before CreateLevel and append "\n\n" plus the summary only if the count has moved and the summary is non-empty. That rule keeps an earlier, unrelated error from being blamed on this start. For missions I want one helper, DescribeStartFailure(kNotStarted), that folds the same logic together with the existing start-failure text. Both callers then share it instead of each repeating the empty-check.

A script that builds nothing raises no error, so it must still give exactly kNotStarted. The parameterised FailedStart cases already cover both kinds of failure. The cases where a script raises before or after creating its mission or level, in training and in free play, should now expect the full text. That text is the sentence, a blank line, the exception line such as "RuntimeError: broken script", then "<string>, line N". The line number has to match each test script. The BuildsNothing and missing-mission cases keep their old constants. That pins down both behaviours at once: the error shows when a script raised, and no extra text appears when none did.

I'll also update the comment on FailedStart::message to say what a raising script's message holds. That keeps the table readable now that some entries are literal strings instead of constants.